Reading a very large deflated entry through the chunked inflate path is slower than it needs to be. Inflating and the caller's work on each piece run strictly one after the other on the caller's thread, and for a gigabyte of text zlib takes about as long as scanning it does. Big streams should inflate on a second thread, a bounded amount ahead of the consumer, with no change to how they look from outside. The sink still gets the same bytes, in order, on the caller's thread. Failures are the same, and a sink that throws still stops the work and its exception is the one that surfaces. Small streams should behave as they do today.

Today inflateChunks inflates with zlib in a loop and hands each chunk to the sink as it comes out, all on the caller's thread. It gives up with a size mismatch once the output would pass `expected`, so a lying size costs no memory, and it checks `produced` against `expected` at the end. It does this work well. The cost is that inflating and consuming never overlap. When the sink does real work, such as scanning text, the wall time is about the sum of the two.

I keep the existing loop unchanged as a private inflateHere and add a second mode beside it. A worker thread runs inflateHere and gathers its small chunks into blocks of about a megabyte. It passes them through a bounded queue, four blocks deep, guarded by a mutex and one condition variable. The caller's thread takes blocks and feeds them to the sink. The bound keeps memory to a few megabytes however fast zlib runs. Blocks mean one lock round trip per megabyte, not per zlib chunk. I considered moving the sink to the worker instead, but the interface promises the sink runs on the caller's thread. Callers may depend on that for their own state, so the worker inflates and the caller consumes.

Errors need care, because the goal is the same outcome as the single-threaded path. If inflateHere throws partway, the bytes already gathered in the partial block still have to reach the sink, as they would have on one thread. So I catch the failure, flush the remaining block, then close the queue with the stored exception_ptr. The caller rethrows it after draining the queue and joining the thread. If the sink throws, the caller calls stop(), which wakes a worker blocked in put. The worker's put then throws a private Stopped tag, which unwinds out of inflateHere without being recorded as a failure. The caller joins and rethrows the sink's own exception. Stopped has to be rethrown past the inner catch-all so it is never mistaken for a corrupt-stream failure.

There are some edge cases to handle. Creating the std::thread can throw system_error, and then I fall back to inflateHere on the caller's thread. The fall-back happens before any byte has reached the sink, so it cannot duplicate output. Empty input and `expected` below one already have cheap early outs in inflateHere. The dispatcher only goes ahead when `expected >= aheadFrom`, `expected > 0` and the input is non-empty. The thread is joined on every path out, because the worker holds references to locals.

The public signature gains an `aheadFrom` parameter that defaults to a header constant. I set the default at 32 MiB so small entries never pay for a thread. Tests can pass 0 or the int64 maximum to force either mode. The header comment should state the ordering and thread guarantees and how a throwing sink behaves. Existing callers probably compile unchanged thanks to the default, but they still need a look.

The test should inflate the same few megabytes of deflated data in both modes. It should check correct size, a size one short, a size one over, and a stream cut in half. For each, the bytes the sink sees and the error text must be identical between the two modes. It should also check that the ahead mode delivers more than one piece. Separately, a sink that throws on its second piece must surface its own exception, with exactly two sink calls made.